The chooser screen's header still refers to the screen interface, events, input state, window state and transitions through the `app` namespace. It also forward-declares the text system directly in `ostrafel`. The project is splitting these pieces into their own namespaces: the screen machinery now lives under `ostrafel::screen` and the text system under `ostrafel::fonts`. Until the chooser follows, it no longer matches the declarations it relies on, so it does not build. It should use the new names the same way the installer and Lua screens now do, with no change in behaviour.

Today ChooserScreen derives from app::Screen and overrides kind, handle_event, frame, attach_window and poll_transition, all in terms of app:: types. It holds an app::WindowState, an app::InputState, an optional app::LogicalKey and an optional app::CursorPos. Its transition defaults to app::transition::None. The header forward-declares TextSystem in plain ostrafel and stores a Shared<TextSystem>. The installer screen and the Lua screen are moving to screen:: and fonts::, and the text system's forward declaration moves into ostrafel::fonts. The chooser's old spellings would then name a base class and types that are no longer there, and the override keywords would fail.

The fix is a mechanical rename in the header. The forward declaration goes to namespace ostrafel::fonts. Every app:: becomes screen::, and TextSystem becomes fonts::TextSystem in the constructor and in the member. In the source file I also drop `using namespace app`. I could write `using namespace screen` in its place, but that would pull a whole namespace into chooser code and could hide clashes. Instead I add narrow aliases for ev, named_key and transition, which the event handling uses heavily, and qualify the rest: screen::InputState, screen::MouseButton, screen::NamedKey, screen::CursorPos, screen::usable_scale_factor, and the fonts:: layout request types.

There are some edge cases. The constructor's default argument must become screen::InputState(), and its out-of-line definition has to match the new parameter types exactly. The in-class default for transition must name screen::transition::None, because the alias only exists in the .cpp. Since usable_scale_factor is no longer in scope through a using-directive, it needs explicit qualification. Lines in the constructor declaration grow longer, so I wrap them to stay within the formatter's width.

Other users of ChooserScreen, such as the application that constructs it and the tests, probably still pass app:: values or a bare TextSystem. They need a look and likely the same rename. No behaviour changes, so the existing chooser tests should keep passing unchanged. The real check is that everything compiles and that the overrides still bind to the screen::Screen virtuals.